The network wait strip carries a static `waitingText` helper that only forwards to the free `networkWaitText` function. This leaves two names for the same wording. The redundant wrapper should go, so the strip and its tests rely on one source for the "why the wall waits" text.

Right now `NetworkWaitStrip::waitingText(open, failure)` only returns `networkWaitText(open, failure)`. `refresh()` calls the wrapper with the endpoint's `isOpen()` and `lastOpenFailure()`, and the StripText parameterised test checks the wrapper. The wrapper adds nothing except a second place readers must look, and it ties a text test to a Qt widget class. I'll delete the declaration and its comment from the header and the definition from the source. `refresh()` will call `networkWaitText` directly, and its behaviour stays the same: empty text still hides the strip.

In the test file, the SaysWhyTheWallWaits expectation will call `networkWaitText` with the same cases and expected strings, so the pinned wording doesn't change. The test needs a declaration of `networkWaitText`. It probably lives in `core/reception/ReceptionEndpoint.h`, so I'll include that header explicitly rather than relying on it coming in through other headers. Any other callers of `waitingText` still need a search before removal.